When the program has to end while the Add note dialog is open, for example because the session ends or an unexpected error occurs, open note windows are saved or kept for recovery. Whatever the user typed into the dialog is lost. It should come back at the next start as a new note in the "Recovered" category, the same way unsaved note text does. The exception is when the dialog's title and body are both blank.

Today KeepUnsavedNotes takes only the list of unsaved frmJotlet windows. It returns early when that list is empty, and otherwise appends one JSON note per window to the recovery file. The Add dialog in NewJotlet is not a frmJotlet window, so its title, category and body never reach that file. I'll give KeepUnsavedNotes a second argument, an optional unsent note, and have EndProgram pass in whatever the add module reports from the dialog it has open. The add module is better placed than the recovery code to know which dialog is open and to judge its text. It holds the dialog through a weak pointer, so that pointer does not keep the dialog alive. The early return must then fire only when there are no windows and no unsent note.

Building the kept note has edge cases. A blank title becomes "Untitled". An unsent note has no row yet, so its category is only text. I'll put "Category: X" at the top of the body, but only when the category isn't blank. I'll store the window position and size as the new-note defaults, and share them as constants with StoreNewJotlet so the two can't drift apart.

A parameterized test will end the program while the dialog is open. It checks three cases: title, category and body; a body alone; and blanks only. For each it checks the stored row and the restart message. In the blank case no recovery file should exist.